Importing products or partners from a spreadsheet cannot be stopped once it starts. A large or oddly built file can take a long time to read and insert, and the user can only wait. They should be able to give up while the file is being read, so nothing is stored. They should also be able to stop midway through the rows and be told how many rows were already stored.

Today RunImport takes only the database, the sheet and the header mapping, and hands them to importer::ImportRows. ImportProductsFile calls ReadFirstSheet and then RunImport, with nothing watching either step. ImportSummary always begins with "导入完成！". The partner import is the same: it reads the sheet, inserts the rows and reports "数据导入完成！". The reader and the row importer can probably already report to a WorkProgress and honour a cancel, through an extra ReadFirstSheet argument and a progress member on importer::Target. So the fix is mostly threading an optional WorkProgress pointer through. It defaults to nullptr so existing callers keep working. I prefer this over a separate cancel flag, because progress and cancellation arrive through the same object the prompt already creates.

There are two edge cases. A cancel during reading makes ReadFirstSheet fail, and that must not show up as "导入失败" or "no worksheet". When progress says Cancelled, ImportProductsFile returns an empty message, and the header comment on the message field should say so. A cancel during the rows leaves the rows already inserted in place, so ImportCount records cancelled, and the summary opens with "导入已取消！" and still gives the counts. The partner path needs the same pair of behaviours. The test should use a slow .xls, cancel during reading and during inserting for both imports, and check that reading stores nothing with no message, while inserting stores exactly two rows with the cancelled wording.